Saved mappings can now be shared through a WebDAV place once the user runs "pelkora mappings sync enable". Command-line imports that pick a mapping with --mapping still look only at the local saved-mapping store, though. A shared mapping cannot be found by name there, and counting a use never reaches the shared copy. The --mapping option should find and update mappings the same way the rest of the app does.

Today applySavedMappingOption calls findSavedMapping with session.savedMappingStore(). When the mapping came from the store and the session learns assignments, it counts the use with that store's save(). Everything here is tied to the local SavedMappingStore type. The other mapping commands are moving to a MappingStore, which can sit on a shared record store, so this path should move too. I'll change findSavedMapping to take a const MappingStore&, declared so in the header as well. I'll count the use with update() rather than save(), since the use touches an existing record.

The store might not have sharing attached yet when this code runs; the graphical entry point attaches it at start-up. So before the lookup I check session.mappingStore().recordStore() and only call setUpSharing(store, command) when it is empty. That way a store that is already set up is not wired twice. I add the SharedMappings.h include for this. The failure path keeps its "--mapping:" error and kUsageError. The warning for a count that cannot be recorded stays the same. Tests should pin three things: a shared mapping resolves by title through --mapping; a use of a stored mapping bumps its count through update(); and a mapping read from a file, which has stored set to false, never writes back.